Two small bits of clutter in the host tests need tidying. In HostMenu's chooser test, a stray blank line splits the cancel check from the choose step. In CapturedRun's modal-capture test, a comment points readers at checks made in a different test. Both tests should read cleanly, and their behaviour must stay exactly as it is.

In the HostMenu chooser test, a blank line sits between two steps. The first step cancels and checks that componentWindows() is empty. The second declares `chosen` and installs a responder that casts the dialog to QueryStartDialog. The two steps belong to one flow, and the gap makes the cancel case look like a separate test. In CapturedRun, just before CaptureStdout, a comment says that what zelhost prints for its other captures is checked in the program test. That is a note about a different test. It can go stale, and it says nothing about the assertions made here, so I will drop it rather than reword it.

Neither edit touches an executable statement. The responder swaps, the runCaptured call and its expected return of 0, and the stdout capture all stay as they are. No other file needs a change for this. No new test is needed, and running the existing ones should be enough to confirm that nothing moved.